The flash loader's messages show addresses and sizes in hexadecimal, but four separate files each format them with their own private helper or inline code. The progress bar's title text id is also kept apart from the other text ids. Put number formatting and text ids in one shared place, so every message formats numbers the same way.

Today the hex form of an address is produced in several ways. The manager has ManagerHex using snprintf with "%llX". The pass code has PassHex using an ostringstream with std::hex and std::uppercase. The planner has PlannerHex using boost::format("%X"). SimpleCodeImage::CheckOverlap builds the same form inline with boost::format. All of them give upper-case digits with no prefix, which is probably the form the message texts expect. Nothing keeps the copies in line, though, and a future edit could make them drift apart. The low-level run also keeps its own kFlashProgressTitle id (21607) in an anonymous namespace, away from the DkFlashText ids. I'll put one inline FlashHex in the texts header, next to the ids whose messages use it, and use snprintf so the header needs only cstdio and string, not boost or streams. I'll also move the progress title into DkFlashText as kProgressTitle, and merge the two DkFlashText namespace blocks, which have no reason to be split.

Callers that add "0x" keep doing so, because FlashHex adds no prefix. The buffer of 24 chars holds any 64-bit value (16 digits). The negative delta in Relocate is still cast to uint64_t, so its text is the same as before. A test should check FlashHex(0) gives "0", that a value such as 0xABCDEF gives "ABCDEF" in upper case with no prefix, and that UINT64_MAX gives sixteen Fs.